Save failures at the durable steps (flushing a file, flushing a folder, renaming) cannot be provoked on demand, so the recovery paths of every save method go untested. Tests should be able to refuse any such step and see it reported under the real path of the user's file. Backup copies should be named the same way on every save path, so a backup that has to be kept is never mistaken for a stray temporary.

Right now `makeBackup` builds its backup name from a file-local `backupMark` plus `nameStem` and `uniqueSuffix`, trying the file's own folder first and then `stateDir`. The Windows replace path builds its backup from a temporary-style prefix instead. I move the naming into one shared `backupName(folder, fileName)` and call it from both places, so the format lives in one spot. Then anything that later scans for leftover backups or temporaries can rely on that format. The folder choice and the `nameBackup` bookkeeping in `makeBackup` stay as they are.

The durable-step hook needs a meaningful path for every step. `syncFile` gains a name argument and falls back to `file.fileName()` only when that argument is empty. In `rewriteInPlace` I pass `path` explicitly, both to the final `syncFile` and to `putBack`. That way a watcher sees the target as the caller named it, not whatever the `QFile` happens to report. `putBack` is shared with `repairOne`, which has to pass `r.target`. The other callers of `syncFile` that pass no name still need a look, to check that the fallback gives a usable path.

A test should refuse the sync of the target's path and check two things: `rewriteInPlace` attempts a restore through `putBack`, and after a successful restore the backup is removed. A second test should refuse the sync inside `putBack` as well, to exercise the path where the restore itself fails.